The status bar's first pane works badly. It holds the render device's name, and the engine's messages and menu prompts are drawn over it. The pane is a plain label with an ignored size policy and a minimum width of an eighth of the screen. Because of that, a long device name or message can be clipped without warning in a narrow window, and a message hides the device-name pane entirely.

What is wanted: pane 0 takes whatever room the fixed panes leave and shows either the current message or, when there is none, the device's name. Text that does not fit is cut with "…", and the full text is shown in the pane's tool tip.

Today `CreateStatusBar` takes Qt's default `statusBar()` and adds a `QLabel` named after `kDevicePaneId` with stretch 1. It gives the label `QSizePolicy::Ignored` horizontally and a minimum width of the screen's width divided by eight, then adds the fixed panes from `kPaneIds` after it. Messages go through the bar's own message mechanism, which hides the added widgets while a message is up. That is why the existing test expects the device pane to be invisible during a message. `SetStatusPanes` and `ClearStatusPanes` write the device name straight into the label. There is no eliding anywhere, so a long name or message is clipped hard. The screen-based minimum width is also arbitrary and can crowd the fixed panes on a small window.

I want one pane that owns both roles. It shows the message when there is one and the device name otherwise, and it elides to its actual width. I could bolt eliding onto the label in the main frame, but the pane needs to recompute on every resize and on every message change. That behaviour belongs in a status bar subclass, not scattered through the main frame. So I'll make a `CStatusBar` in app/StatusBar.h. Its constructor takes the pane's object name, it exposes `MessagePane()` and `SetDeviceName()`, and I install it with `setStatusBar`. The main frame keeps `m_devicePane` pointing at the message pane, so `StatusPane(0)` still works. It also keeps `m_strDevicePane` as the stored name, and the fixed panes are still added as before.

`SetStatusPanes` now forwards the name to `SetDeviceName` unconditionally. Skipping the update when the text is unchanged is now the bar's job, because the label's text may be elided and no longer equal the name. `ClearStatusPanes` passes the cleared string the same way, which makes an empty name a case the bar has to handle. An empty message must bring the device name back. A message must survive the per-frame `SetStatusPanes` calls, so setting the device name while a message is showing must not overwrite the message. The header comment on `StatusPane` and on the status-bar methods needs to describe the new behaviour.

Tests need to change. During a message the pane stays visible and its text equals the message; after an empty message it is visible to the bar again and shows "OpenGL". In the editor test the renderer name may be elided in a narrow window. The test should therefore check `m_strDevicePane` for the full name and, when the label differs, check three things: the label ends with U+2026, the label without that last character is a prefix of the name, and the tool tip holds the whole name.